The build's stricter warning and static-analysis checks flag a few spots: a C-style header include, a string concatenation chained inside a conditional expression, and mixed integer/double arithmetic. The code should pass those checks cleanly with no change in behaviour.

In follow_links, each pass reads the link into link, trims it to the length that readlink returned, and then sets current with one conditional expression. An absolute target is copied as is. A relative one is built by chaining operator+ on directory_of(current), "/" and link, which creates temporary strings. That chained concatenation is probably what the checker reports. Rather than keep the ternary with a different join, I rewrite it as a plain if. A relative target is prepended in place by appending "/" and link to the string returned by directory_of. Then current is assigned from link in both cases. The result stays the same: an absolute or empty-first-char check decides, and a relative target still resolves against the current path's directory.

Since link now gets rewritten, I still need to confirm how link is declared and sized before each readlink call, so a longer joined string left from the previous pass cannot affect the next read. The include moves from stdlib.h to cstdlib. A test should pin down a relative link, an absolute link, a chain of relative links, and a loop still failing with ELOOP.